Agent settings read from the environment need tightening. Service URL variables should accept bracketed IPv6 hosts such as `http://[::1]:8080`, but must refuse any value with a control character, space or trailing newline. An API key containing a control character (CR, LF, NUL, DEL) must be refused with an error that gives the variable, byte and position but never the key itself. This applies even to keys the current run does not use. Users also need an `AGENT_SAVE_AUDIO` switch to turn off saving their audio. Bad values must be reported with control characters escaped so they cannot affect the terminal.

The settings reader already refuses some service URL shapes: userinfo (`http://user:pw@127.0.0.1`), an https scheme where a plain host is expected, and a query string. The rule behind the existing test is that a URL is scheme, host and optional port only. That rule probably treats the host as a plain name or IPv4 address. A bracketed IPv6 literal like `[::1]` is likely rejected today or split at the wrong colon. I also doubt anything checks for bytes that are not printable. A value like `http://127.0.0.1\r\nX-Injected: 1` would reach the HTTP client as part of the base URL, and it would also end up in log lines.

For IPv6 I want to parse the bracket form properly, not loosen the host check. A host starting with `[` must be followed by a non-empty address and a closing `]`. After the bracket there is either nothing or a colon and a port. So `[::1]` and `[::1]:8080` are accepted. `[]:80` and `[::1]x` are refused, and so is `[::1]:99999`, because the port range check applies here just as it does for IPv4 hosts. Any control byte or space anywhere in the value fails, including a lone trailing `\n`. That covers the CRLF case and a terminal escape sequence (`\x1b]0;title\x07`).

Keys need different handling because the value must never be echoed. The error names the variable and gives the byte as hex with a 1-based position. For example, `gsk-secret\r\n…` reports `0x0d at position 11`, and a NUL after `sk-` reports position 4. The test checks that "secret" never appears in the message. I check every known key variable, including OPENAI_API_KEY and DEEPGRAM_API_KEY when the selected providers don't use them. The value still came from outside, and checking only the keys in use would make the result depend on the configuration. A NUL inside a key shows that the env map in the test helper must hold an explicit-length string.

AGENT_SAVE_AUDIO defaults to on. I accept `1`/`true`/`on` and `0`/`false`/`off`. Anything else is refused with a message that quotes the value after escaping it, so `no\x1b[2J` is printed as literal text. The test passes an empty string to mean unset, so the reader probably treats empty as unset. I should confirm that. The parsed flag has to reach the event console, where main passes it through console options. The same test pins the STT, LLM and TTS time limits at 10, 20 and 10, so a later change to those defaults shows up.

Other parts move with this. The .env loader now reports a NUL byte by its line, and names why it refuses directories, FIFOs and devices. Main now loads .env before blocking signals and escapes the error text for the terminal. The console escapes text from the services before printing it. All of these share one escaping rule, and the settings errors should use that same helper so the output is consistent.

The tests should pin down the exact error strings for each key case, the absence of the key text, the accepted and refused IPv6 forms, each control-character URL case, and the full AGENT_SAVE_AUDIO table together with the time limits.